A weather download can start while a weather generation is waiting on the network, for example from the download command, the scheduler's timer, or a flight-plan calculation that fetches weather. The download then holds the generation up and swaps the loaded weather out from under it. When the download finishes, it also re-enables the download command even though the generation is still running. A download asked for during a generation should be refused, with the status line saying a generation is under way. The refusal should not count as a failed download or touch the commands. The download command should come back only when neither a generation nor a download is running.

Today `DownloadWeather` has only one guard: `m_downloading`, set through a small local `Busy` struct for the whole function. It then disables commands 0, 1 and 2, fetches and unpacks the archive, and loads the sections. It may start a grid download near the aircraft, and on success it records `m_lastDownload`, sets the source to live and writes the X-Plane METAR. At the end it always enables command 0. It enables 3 and 2 when connected, and enables 1 only if `!m_generating`. That last check shows the code already expects to run inside a generation's wait. It tolerates this rather than preventing it, even though the generation's weather is being replaced while the generation waits.

The cause is that the network waits are re-entrant: a command or timer can call `DownloadWeather` while a generation sits in its wait. Refusing such a call at the top is the simplest fix. When `m_generating` is set, I show `GenerationUnderWayText()` and return false before anything else happens. That means no buttons are changed, nothing is recorded as a failure, and the retry back-off is not touched. The header comment should say that a refusal is not a failure.

The second problem is command 0. Several places enable it directly: the end of a download, `FinishLoad`, and the error path of `ReadWeatherFile`. The generation now disables command 0 at its start, so those places need one shared check: enable 0 only when neither `m_generating` nor `m_downloading` is set. I'll add `EnableDownloadCommandWhenFree` for this and use it in all of those places and in the generation's destructor. For the download's own closing code to pass that check, `m_downloading` must already be false when it runs. So I split the fetch-and-load part into `FetchWeather`, which returns the failure text (empty on success). I hold the busy flag only around that call with a `QScopedValueRollback`, which replaces the hand-written `Busy` struct. The closing work then runs after the flag is cleared. I could have kept one function and cleared the flag by hand before the tail, but a scoped rollback around a separate call is harder to get wrong on early returns.

Because a download can no longer start inside a generation, the `!m_generating` guard before enabling command 1 can go. Any generation that starts inside the download's own wait has probably finished before the download's closing code runs, but I want to confirm that the generation's destructor and this tail do not conflict. The failure text's `now` is taken after the fetch returns. Inside the fetch, `m_lastDownload` takes a fresh time rather than reusing the earlier `now`, so a slow grid fetch does not make the recorded time stale. The grid download still runs under the busy flag, as it did before.

Other parts have to change as well. The generation's constructor disables command 0 and tells the window that a generation is running. Its destructor uses the new enable check and tells the window the generation has ended. The header comments need to describe both the refusal and the new rules for when commands come back.

A test should trigger a download from inside a generation's wait. The planner's "Yes" answer during the calculation is a realistic way to do that, with grid requests stalled to keep the generation waiting. The test should check that the status shown is `GenerationUnderWayText()` and that the server never received a request for `weather_vatsim.gz`. It should also check that the calculation still finishes with the three waypoints using the weather already loaded, and that the simulator's weather was set only once.